Files written by the older Windows edition store their text as Windows-1252. When the program opens them today, names, cities and transmitter IDs with accented letters or the euro sign come through as raw bytes that are not valid UTF-8. They then show up garbled and get written out that way. Every text read from such a file should arrive as proper UTF-8.

Today every read path copies the stored text column straight into the record. That covers the generic column reader in `ReadEach` (after descrambling tax numbers), the ALE `ReadColumns` for plain and scrambled text, `readTextValue` behind things like `getRecipitId`, the transmitter texts in `getEFileInfo`, `GetName`, `ReadUserRow` and the company list in `AppendCompanies`. A v4 file's bytes such as 0xFC or 0x80 are passed on untouched. I want one conversion applied at each of these read boundaries: `lw::ToValidUtf8` from `platform/system/text_conversion.h`. It presumably leaves text that is already valid UTF-8 alone and treats anything else as Windows-1252. I prefer that to rewriting the text during migration. It keeps the file itself as it was, which the migration tests already care about, and it also covers files opened without migrating. For scrambled columns the conversion has to come after `DescrambleText`, because only the descrambled value is text. Null text still reads as an empty string.

The test should build a v4 fixture and insert Windows-1252 bytes into `companies_B`, `recipient_B_1`, `recipient_C_1` and `transmitter`. It then checks `getCompanyInfo`, `getRecipientInfo`, `getGENRecipients`, `getALERecipientInfo`, `getRecipitId` and `getEFileInfo`, so each read path except `GetName`, `ReadUserRow` and `AppendCompanies` is exercised. Including 0x80 matters: it must become the euro sign, which a plain Latin-1 mapping would get wrong.